The VTT export and the image output each write their own copy of the progress-bar split: refresh 60 %, composition 30 %, the rest 10 %. The two copies can drift apart without anyone noticing. Both paths should use a single shared definition of how their stages fill the bar, so they stay consistent.

The export menu handler builds a lambda for progress.Report. It maps the stage "refresh" to 0.6·Part, "compose" to 0.6 + 0.3·Part, and anything else to 0.9 + 0.1·Part. Output1Execute has the same lambda, with a comment that words the same split differently. Nothing ties the two together, so a retune in one place would leave the other behind.

I'm adding a static OutputStages(const std::string&, double) to TProgressWindow. It holds the same expression, and its header comment gives the percentages. Both call sites will pass &TProgressWindow::OutputStages to Report. That should convert to TStageMap, assuming TStageMap is a std::function-like type; I need to confirm that it is. I'm putting the function on TProgressWindow rather than in either form file because both users already go through that class. The mapping has to stay identical to today's. In particular, any unknown stage (tracing, writing) still falls into the last 10 %. A small test could pin down the endpoints: refresh 0→0 and 1→0.6, compose 0→0.6 and 1→0.9, and an unnamed stage at 1→1.0.